Saving the shown ticket or questionnaire-run table to CSV builds the entire file in memory first, then writes it. With a large results table that means holding the whole CSV at once, which is wasteful and can hurt on big exports. The file should go to disk as it is produced, in moderate chunks, and never be held whole. The guarantees must stay the same. The file on disk must come out byte-for-byte the same as the in-memory CSV. A full disk at any point must leave the previous file untouched and no stray file beside it.

Today writeCsv for a ResultsFilterModel calls csv(shown) and passes the resulting QByteArray to AnsiText::writeBytes. Inside csv, a CsvWriter lays out every line into one growing buffer. For large tables, expectLines even pre-sizes that buffer to the whole expected output, so it grows once instead of doubling. That makes building the array fast, but the memory cost scales with the table. The underlying file code already writes through a QSaveFile, so the atomic-replace behaviour is there. The problem is only that the caller must hand it everything at once.

The file layer is getting a writePieces entry point that takes a function. That function receives a PieceWriter and feeds it byte views in order. writeBytes becomes a single-piece case of it, so both paths share the QSaveFile handling and cancelWriting on failure. So I'll teach CsvWriter to optionally hold a pointer to a PieceWriter. When it has one, it flushes the lines built so far after any line that pushes the buffer to at least a threshold, and then reuses the same buffer from offset zero. I'll pick 256 KiB as the threshold. That is big enough that each write's overhead is small per byte, and small enough to stay hot in cache. Without a PieceWriter the threshold is the maximum qsizetype, so the flush check never fires and take() behaves as before.

I considered having csv() produce chunks via a callback instead of extending the writer. Keeping the chunking inside CsvWriter is better, though, because line emission already funnels through one spot where m_size and m_lines are updated, so the check costs one comparison per line. I'll mark handOver Q_NEVER_INLINE so the cold path doesn't bloat that hot line code. expectLines must do nothing in piece mode. Otherwise it would reserve room for the full table, defeating the point. A finish() method hands over the tail and reports whether every piece was accepted.

After a failed write, I won't try to abort the table walk early. I'll just stop forwarding pieces and keep resetting the buffer. The output file is cancelled anyway, and threading an early exit through writeTickets and writeRuns isn't worth it. handOver skips the empty buffer so no zero-length piece is sent.

To share the header and row writing between csv() and the streaming path, I'll pull them into a helper, writeShown. It returns false when the source model is neither TicketResultsModel nor QuestionnaireRunsModel. csv() then falls back to the generic ResultsTable path as before. writeCsv checks the model types up front and keeps using writeBytes for other models. Otherwise it streams with a default QLocale, which is probably what csv(shown) defaults to; I should confirm.

The test should build a table several times larger than 256 KiB so there are multiple full pieces and a partial last one. It should check that writeCsv's file equals csv() exactly, for tickets and for runs, over a pre-existing file. Injected faults must also hold. The file layer counts the whole streamed file as one write with a byte limit spread across pieces. So failing after 0, 100, half, and size minus one bytes must each return NoSpace, leave the old contents, and leave no extra files in the directory. Sorting differently for the failing attempts makes sure a stale success couldn't mask the check.